Reading the usage logs is slow because every line's date, time and user id go through the record's general reader, even though nearly every line has the same plain form ("1.1.2024", "10:00:05"). The reading thread should handle that common form quickly, but it must still produce exactly the time, the timed flag and the user id the record would give for every line. That includes impossible dates, odd time forms, empty fields and dates near the calendar's ends, so the merge order and the analysis stay unchanged.

Today `Advance` parses each line's head and then calls `ReadLeadingNumbers` on the record. The merge in `ReadDays` compares `record.timestamp`, and `RecordPipe::Put` builds the `UsageLine` from the record through `LineHead`. So every line pays for the record's full date and time reading, which has to cope with forms that almost never occur. I want `LineHead` to try a narrow fast path first. It accepts three runs of one to four digits joined by single separators, and it caches the date's midnight in a thread-local keyed by the date text, because a log's lines share a day. Anything else falls back to `ReadLeadingNumbers`. I am not rewriting the record's reader, because it accepts many forms. A partial copy of it is where the two readers would drift apart.

Because `LineHead` may now call `ReadLeadingNumbers`, it has to take a non-const record. The `UsageLine` becomes the thing `Input` holds: `Advance` builds it, the merge compares `head.timed` and `head.time`, and `Put` takes it directly. The fast path has to give way on real edge cases. A date like 31.2.2024 must fall through when `FromParts` is invalid. Years outside 1900 to 9000 fall through to keep away from the calendar's ends. So do 24:00:00, two-part times, empty fields, and a date field that carries a time. On the fast path the user id comes from `Number` on the text, and 0 when it is empty. I still need to confirm that this matches the record for values with a leading space, such as " 12".

The test should feed all of these forms through `LineHead` and `ReadRest` and compare the result with the full record reading. It no longer calls `ReadLeadingNumbers` first, since `LineHead` does that itself. The `NeedsRest` check should use `INT64_MIN` as the lower bound and expect the answer to equal `timed`, because untimed lines are now in the set and a time in 1899 is negative.